When a host gives the plugin window a size other than the one the current view asks for, the layout stretches or squeezes to fit. Jalv's Qt host at 2x, for example, gives 640 x 338, and the controls end up crowded into each other. The window should keep each view's designed size in logical pixels whatever room it gets. Too little room should clip the edge, and extra room should show plain background. Switching views should restore the view's own size.

Today resized() and paintBackground() both read getWidth() and getHeight(). Whatever size the host imposes goes straight into the header and body layout, and the background cache is also keyed to the local bounds. setView() keeps getWidth() and only changes the height, so a window the host has narrowed stays narrow across view switches. I want the layout, the painted background and the header to always use windowWidth and heightForView(currentView). I'll add a small designBounds() helper for paint to use. Anything outside that rectangle gets a fill of kBackground.darker(0.18f), which covers a host that gives more room. A smaller window simply clips. I'm not scaling the content to fit, because that would fight the display-scale handling. I'm also marking the editor non-resizable, since each view has one size.

setView() needs to call setSize(windowWidth, …) and then call resized() explicitly. If the host keeps the window at some other size, setSize may not change anything and so may never trigger a relayout. The test should record the visible children's bounds and check that they stay identical at 640x338, 500x450 and 1000x1000. It should check a pixel beyond the design area for the darker background. It should also check that switching to guide gives 740x640, and that switching back to live after setSize(500, 450) gives 740x786 with the original layout.